When a template holds a commented-out setting whose braced value never closes, for example "#d = {", the merge treats every comment and blank line after it, up to the next live line, as part of that setting. When the merge writes the new setting in its place, all of those lines are lost. The merge should keep such a line to itself. It should take in the comment lines after it only when what it opens (its braces, and any section header before it) actually closes among them. The search for a setting anywhere in a file must stay cheap on any text. Where it cannot answer exactly in that budget, it must err towards finding the setting.

Today templateLines cuts a line through templateLineEnd. If the line reads as a comment, that function shortens parsedLength_ to the end of the comment run that CommentRuns found. It then passes the comment marks, reads to the line end and restores the length. A commented value therefore always runs to wherever the reader stops inside the run. When the value never closes, the reader only stops at the end of the run. That is the cause: "# write name = { to open" swallows "#b = 1", the blank line and "# c" up to the next live line, and the merge replaces the whole piece. The current test expectation even bakes this in, with the template's comments kept and "#b = 0" left in place while "b" is appended.

The rule I want is narrower. A commented line is read as if uncommented and within its run. It becomes one piece with the following comment lines only when its reading ends inside the run, with its braces and any section header before it closed there. Otherwise it ends at its own LF, as the comment itself does.

The obvious way, reading each commented line through the rest of its run, costs the run length per line. A long run of "#x = {" lines would then be quadratic, which breaks the promise that each byte is read a bounded number of times. So I move the cutting into a nested TemplateCutter class. Instead of reading through brackets, it looks them up: once per run it finds the run's ']' and the '{' that no '}' in the run closes. When a reading lands after a ']' where an earlier reading landed and then ran out of the run, it runs out too. templateLineEnd goes away. In its place I add readSettingFrom, which positions the cursor, skips comment marks and reads to the line end. A static readSettingAt wraps it around a fresh reader via readInPlace, so the search and the cutter share one definition of "the setting read from here". CommentRuns goes away as well.

textHasSetting has the same cost problem, worse, because it reads from every line start, every '#' and every occurrence of the name. Proving a bound through exact shortcuts for every text is fragile. Instead I give the search an allowance of reads per byte. Shortcuts that change no answer keep nearly every text inside that allowance. A text that would exceed it is answered by a conservative whole-text predicate. That is why the test becomes ValueTest, with passes for single values and mayPassIn for the fallback. The only requirement on mayPassIn is that no value read from a text for which it returns false can pass. The function now promises "may have", and its callers need a look to confirm that erring towards true is acceptable for them.

For the drive-map password check, the fallback is textMayHoldDriveMapPassword. It is true when a line holds a ':' and, at least one byte after it, an '@', each either plain or escaped as "\x3a" or "\x40". It tracks where the first colon of the line ends and demands strictly later bytes. This matches a password of at least one byte, and it stays valid however the reader cuts and unescapes a value, since such a line comes from one text line. The edge cases here are an escape straddling the colon's end, and an LF resetting the state. The call sites that pass a plain function pointer must switch to the pair.

The tests should pin down several cases. One is the open commented value before a live line, now cut per line. Another is a commented section header spanning "#[a" and "#b]" with a braced value closing in the run, which stays one piece. A third is a header that closes followed by a value left open, which splits per line. There should also be a merge test showing that the comments after an unclosed "#x = {" survive while the new setting replaces only that line. For the search, I probably want a case that exhausts the allowance and checks that the fallback answers true when a value could pass.